Choosing "Open" on a libraries group or on a library in the docs context menu opens a clipart window for every selected target. With several items selected, that means several windows at once. The command should open a window only when exactly one group or library is selected, and do nothing otherwise.

Right now OpenClipart::Execute, in both LibrariesGroupMenuItems and the library namespace, loops over GetTargets() and calls OpenLibrariesGroupClipart or OpenLibraryClipart once per target, passing a raw pointer. A multi-selection therefore spawns one window per item, which is not what "open window" should mean for a single action. I'd rather gate on a single selection than, say, open only the first target, because picking an arbitrary element of a multi-selection is surprising. I'll use a Single() helper, which probably yields a pointer only when exactly one target exists. Its exact contract, and whether menu availability already reflects it, still needs a look.

The open functions will now take a reference, so I dereference the pointer Single() returns. Their signatures and any other callers have to change to match. Tests should check that one selected target opens exactly one window, that zero or several selected targets open none, and that CreateToolBar and Update keep their current behaviour.